When the game is installed system-wide, or runs from a folder the player can't write to, its save files have nowhere to go. Today the score note is read and written in the current folder, as are config.ini and replays. For an installed game that is a shared, usually read-only place, so scores, settings and replays are lost or refused. The score note, and its kept copies of damaged notes, should go to the player's own data folder when the game is installed or its folder can't be written. A game unpacked into a writable folder should keep saving beside its data.

Right now the score note code uses the bare name kScoreNoteFile everywhere. ReadNote opens it relative to the working directory. CopyAside builds its ".unreadable" stem from it, plus numbered copies up to kMostDamagedCopies. SaveScoreNote hands it straight to WriteFileSafely. Start-up chdirs to wherever the game data is found, so the note always lands beside the data, even when that is an installed share folder the player cannot write. New files also get a fixed 0666 before the umask.

The start-up code is gaining a choice of save folders, held in gSaveFolders, so the note should follow that choice rather than build its own path. Reading and copying aside should both go through ScoreNoteFilePath(), so the damaged copies sit next to the note they were taken from and not in the working folder. Before writing, SaveScoreNote has to call PrepareSaveFolder(gSaveFolders.data, kScoreNoteFile). That way a player folder that doesn't exist yet is made, and a failure is reported under the note's name, returning -1 just as a refused damaged-note copy does. The frozen check stays first, so replay playback still writes nothing. WriteFileSafely and WriteNewFile now take a mode, and I pass NewSaveFileMode() so the note is created with the same permissions as config and replays.

Edge cases I need to handle: HOME unset, where the player folder is empty and preparing should fail rather than write to a relative path, and a first run where the folder is missing. Tests should pin down several things. The note must load from and save to the chosen data folder, and damaged copies must appear there. A failed folder preparation must leave nothing written. Portable runs must still use the working folder.